The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some switch statements put each case and its return on a single line, and some trailing comments are padded to a different column than their neighbours. Other places follow the house style. The mismatch makes diffs noisy and hides real edits among whitespace churn. I want these files, including the frame-drawing code and the related tests, brought into line with the formatter's output. This is a layout-only cleanup and must change no behaviour.

In the frame file, `Frame::window()` is a one-liner that returns `dynamic_cast<Window*>(owner())`. `lineChar` maps a direction mask built from `kUp`, `kDown`, `kLeft` and `kRight` to a box-drawing byte, with each case and its return packed onto one line. The comments after `kZoomMark` and `kUnzoomMark` are padded further right than the formatter would place them. None of this is wrong at runtime. It is simply out of step with what the formatter produces, so anyone who runs it over a touched file picks up unrelated whitespace changes.

Hand-editing only the spots I happen to notice would leave the same drift elsewhere. I would rather apply the formatter's rules consistently. That means function bodies go on their own line, each case label goes on its own line with its statement indented beneath, and stacked labels such as `kLeft`/`kRight` and `kUp`/`kDown` stay grouped above a single return. Trailing comments get aligned to the formatter's column.

The same treatment reaches sibling files. The `streamType`, `storePeer` and `loadPeer` one-liners get expanded, and so do the `play` switch in a text-model test and the `shown` helper in the calculator test. The formatter also re-packs the `Real48` case table into two columns and wraps the `want` byte vector differently. It splits the concatenated `titles` literal, and here I must keep the break exactly between the two string pieces. Otherwise the `\xF1` escape could absorb following hex digits. It also expands the one-line for-loop body in the Escape/Enter test, keeping the stray semicolon.

The main risk is a layout edit that silently changes meaning, such as a reordered case, a dropped label, or a merged literal. A switch case whose mask value moves to a different return would change what `lineChar` draws. The existing tests cover frame drawing, stream round-trips, the calculator layout and the 25-byte record. They should pass unchanged and need no new assertions. An object-level comparison before and after would confirm the change is whitespace only.